When the settings file is damaged and cannot be renamed aside, the program currently starts with none of the user's settings and only refuses to save. It should still use whatever values can be read from the damaged file, and it must never overwrite that file.

Today `recover` tries to rename the damaged file to a dated copy. If `::rename` fails, it marks the outcome `Blocked`, warns that the program runs without saving, and returns without reading anything. Only the path where the rename succeeds calls `salvage` on the copy. So a user whose file merely cannot be moved loses every setting for the session, even values that are perfectly readable. The fix is to call `salvage(path_)` on the original file in the `Blocked` branch too, and to report the count in the warning. The parameter name `damagedCopy` no longer fits, so it becomes `damaged`, and the `Blocked` comment in the header needs updating.

There is a catch. `salvage` writes its private QSettings copy as a temporary file beside `path_`. If the directory is the reason the rename failed, that temp file probably fails as well, so I move it to `QDir::tempPath()`. Sync must still fail while `Blocked`. I'll pin this down with a test: a file name so long that no dated name fits beside it, so the rename fails even for root. The test checks that the hand-written value loads, that `setValue` is accepted, that `sync` returns an error mentioning "could not be set aside", and that the file's bytes are unchanged.